When I open a section feed and tap its post button, the composer that appears should already be set to that section. It should carry the section's module and the full list of sections from the home feed, so I can post right away without picking the section again.

Tapping the section's postButton presents a PostHelp2ViewController wrapped in a KWNavigationController. I have not yet checked what the section controller passes to it. The test expects sectionId "4", moduleId "3" and a sectionArray of 6 entries, which suggests the composer should get the section list the home feed already loaded. It should not rebuild that list or leave it empty. The fix probably belongs in ModeListViewController's post action, which should hand over its section id, the module id and the home feed's sections before presenting. That still needs a look in the controller code, along with whether PostHelp2ViewController exposes those values through accessors.

For the test, I sign in, open section "4", tap the post button and advance one tick. I don't want to depend on which controller actually presents the composer, so I check the presentedViewController of both the section and the root navigation for a KWNavigationController, then take its topViewController. The assertions pin the section id, the module id and the count of six sections, so the composer can't come up with an empty section list or one of the wrong size.